When the desktop cannot open an exported certificate file or the metadata explorer address (no handler, no browser), the failure goes unnoticed today: Shell::Open returns nothing. Opening should report whether it worked, so the app can tell the user and still let them save the certificate.

Today model::Shell::Open returns void. Every implementation just fires and forgets: PrintingShell in this header writes "Open: ..." to stderr, and the test shells record the target. ExportCertificate and OpenMetadataExplorer cannot learn that the desktop refused. I am changing the port to return bool, false meaning nothing took the request. Returning a result is simpler than adding a failure callback to every shell. It also lets WindowLogic decide what to do, keeping the DER bytes and reporting the failure. In this header PrintingShell's override becomes bool. I will have it return whether fprintf wrote anything, because the command line has nothing to open.

RecordedMessage is moving out of this header into report/recorded_message.h, since the formatting code now lives in the report namespace and must not include the terminal prompts. A using-declaration keeps the existing app-namespace name working. The fake shells need a switch for the answer, defaulting to true. Tests should pin down that a false answer after a written file reports kNotOpened and triggers the failure report, and that a write failure stays kNotWritten without calling Open.